In the alphabetic list, a person's name is always cut to the same fixed width, even where the list has room to show more. Long names get truncated for no reason. Where space allows, the whole name should show, with any tag mark still aligned at the end of the field.

At present, alphabeticNameField pads or cuts "SURNAME Forenames" to kAlphabeticNameWidth. It then hard-codes where the tag marks go. A highlighted entry is cut to 14 characters and gets " **** " or " ****>". An entry with only hide-descendants is cut to 18 and gets " >". Those 14 and 18 are simply the fixed width less 6 and less 2. So giving the function a width is not enough on its own: the mark positions must also come from that width, or a wider field would put the marks in the wrong place. I'll add a width parameter and compute the cut points as width−6 and width−2, clamped to zero so a very narrow width cannot underflow the size_t.

Callers that pass no width should still get today's 20-character field. I probably need a default argument in the declaration, and the callers that can use a wider list should be checked. The test should cover several things. A one-argument call still truncates "ASHDOWN Thomas Edward" to "ASHDOWN Thomas Edwar". At width 30 the whole name is padded out. A highlighted entry at width 30 has its marks over the last six characters, and a hide-descendants entry at width 24 ends in " >".